On POSIX the command interpreter follows the user's $SHELL and falls back to /bin/sh only when that variable is unset or empty. The lines we send are quoted for a POSIX shell, so a user whose login shell is fish or csh gets commands that break. The interpreter should always be /bin/sh, whatever the login shell is, just as Windows always uses cmd through ComSpec. The end-to-end remeasure test should keep proving that a runner whose interpreter cannot start still fails cleanly.

Today, when no interpreter is given, InterpreterPath returns getenv("SHELL") if it is set and non-empty, and otherwise "/bin/sh". I am dropping the SHELL branch so the default is always /bin/sh, and updating the header comment to match. That has a knock-on effect on the remeasure end-to-end test. Its "runner's interpreter cannot start" case worked by setting SHELL to /no/such/shell so the spawned runner would fail to launch its own interpreter. Once SHELL is ignored, that trick no longer works: the runner would just use /bin/sh and succeed. So I replace it with a "starved" wrapper script passed as the interpreter. The script closes fd 3, sets ulimit -n 4, and execs /bin/sh. The runner started under it can still load its libraries but cannot open a pipe, so its own interpreter cannot start and it exits with code 1.

The runnerShell field goes away. Every case now sets SHELL to /no/such/shell, which also shows that a broken login shell is never used. The "main program's interpreter cannot start" case keeps /no/such/shell as its interpreter and still expects "could not be started". The runner-program test and the process-service test need the same rework. The latter should check that a marker SHELL is not picked up, and that /no/such/shell, unset and empty values all still run through /bin/sh.